Template naming jobs need to know things about each file, such as when a photo was taken, other values read from its contents, and the name of the folder it sits in. Today the rename plan only gives jobs the bare name, so a template has nothing to fill in. Sorting by the date taken has the same problem, because the plan never reads that date. The plan should read, before naming or sorting, whatever facts the jobs and the chosen sort order call for. That way templates and taken-date sorting work in both a real run and the preview.

Right now RenamePlan::name gives each job a JobState that holds the counter and the counter-spent flag and nothing about the entry. RenamePlan::sort calls sortEntries with the sort order and a collator. For SortOrder::TakenAsc and TakenDesc there is no date taken to compare, because nothing has read it. Template jobs (jobTemplate) need per-file facts plus the folder name, and the plan has neither of them.

I plan to have the plan read the facts itself through readEntryFacts, working from options.dirFd and options.factsCache and filling m_dirs and m_files. In sort I only do this when the order is one of the taken orders, and I ask for FactsNeed::Contents. In name I OR together job.factsNeed() across all the jobs. That way a job list with no templates asks for FactsNeed::None and probably reads nothing. I build one EntryFacts per pass and set its folderName from options.folderName. For each entry I point entryFacts.facts at e.facts and set state.entry to it, so every job sees the current file's facts. Reusing a single struct avoids allocating one per entry. The cache is there because the window plans the folder again after every edit, and without it the files would be read over and over.

Other parts have to change too. The plan options need dirFd, folderName and factsCache, and the window fills them in along with a cache that lasts for the whole process. The CLI preview has to read facts for a single existing file. A test should check three things. Taken-date sorting should order files by their date and not by name. A template job should receive the right folder name and the right per-entry facts. A job list without templates should not trigger any reads.